Text passed between the page-handling code and Windows APIs is held as std::u16string with u'' literals. That type doesn't line up with the WCHAR strings the Win32 calls use, so callers end up converting. The carriage-return path-list splitter should accept and return the project's common wide-string type directly.

SplitPathList currently takes a std::u16string_view and returns a vector of std::u16string. It skips runs of u'\r', cuts each path up to the next carriage return or the end of the list, and keeps the text untrimmed. The surrounding code is moving to WideString and WideStringView, including the dialog filter parser, the error records and the PDF date helpers. Leaving this function on char16_t strings would make its callers convert at the boundary. So I am switching the signature in the header, which needs to include win/wide_string.h, and in the body. I am also writing the separator as OLESTR('\r') so the character type matches whatever WideString is built on, and comparing against WideStringView::npos.

The behaviour must not change. Leading and repeated carriage returns are still skipped, a trailing path with no terminator is still taken, and paths keep their spaces. The header promises that an empty list, or one holding only carriage returns, gives the whole list as its single path. Tests should pin that case down along with an ordinary multi-path list. Every caller of SplitPathList probably needs checking to confirm it now passes and stores WideString.